The `olho posicao FOTO JOGO [VY]` command reports where the player's car is and which way it faces, but nothing about where it should go. Whatever drives the car from these readings has to steer towards the finish through the city's streets without running into buildings. For that it needs a heading to take from the current position, following the streets towards the finish line and staying in a chosen row of the avenue when the streets allow it. The default row should be the one the race starts in. The new figure has to appear on the same output line as the other readings, and the existing VY argument must keep working as it does now.

Today `posicao` loads the city through `Cidade::carregar`, matches the photo against the rendered map to find the view's corner, and matches the car sprite at every heading. It then prints x, y, angulo, encaixe, ajuste and vy. That covers "where am I and which way am I facing", but a driver also needs "which way should I go", and the code has nothing for that. The map data is already in memory, in `inferior` with `linhas` and `colunas`, so the route can be worked out right here and does not need a second program reading the map again.

For passability I go by tile codes. Codes from 664 to 781 in `inferior` are the buildings the collision map walls off. A `livre(linha, coluna)` check treats anything outside the grid as blocked, which avoids special-casing the borders. The finish is at x = 9120, which is column 9120/64 = 142. I treat every free tile in that column and to its right as a target, so any row that reaches the finish counts.

I considered a full A* or a shortest path in pixel space. Both are heavier than this needs. The grid is small, and a breadth-first search from all finish tiles at once gives every free tile its step distance to the finish in one pass, using 4-neighbour moves. From the car's tile I then greedily take two steps downhill. At each step I look at the 8 neighbours and allow a diagonal only when both orthogonal tiles beside it are free, so the car never cuts a building corner. I aim at the centre of the tile I end up on. Looking two tiles ahead smooths the heading compared with aiming at the adjacent tile. Many paths tie on distance, so the cost is distance × 100 plus the absolute gap to the preferred row. That keeps the car in the avenue's middle row without ever trading away actual progress, since the row gap is always under 100.

There are several edge cases. The car's pixel position is clamped into the grid before it becomes a tile. If the car's own tile is unreachable (INF), for example when it sits on a building tile after a bad match, its starting cost is set huge, so any reachable free neighbour wins. If nothing is better, the target stays on the car's own tile. If the target is exactly the car's position, atan2 would be meaningless, so I return 0. The heading must use the same convention as angulo: 0 facing right, growing clockwise, in [0, 2π). Screen y grows downward, so atan2(dy, dx) already turns clockwise, and I only fold negative results up by 2π.

Beyond the function itself, `posicao` needs a `linhaPreferida` parameter. `main` must accept 4 to 6 arguments: VY stays at position 4 with -1 when it is absent, and LINHA at position 5 defaults to 8, the row the race starts on. The header comment and the `uso()` text change to `[VY [LINHA]]`. The printf gains `rumo=%.3f` between angulo and encaixe. I need to check that whatever parses this output reads fields by name and not by position, because the field order changes.

Tests should cover a few cases. A photo at the race start should give a rumo near 0 (facing right) when row 8 is open. Passing a different LINHA on an open avenue should tilt the heading towards that row. A position next to a building should never produce a diagonal through its corner. Calling with four or five arguments should keep the old behaviour apart from the added field.